Two benchmark programs each carry their own copy of the code that reads a named numeric field such as RSS or a context-switch count out of a /proc status file. The copies can drift apart and fixes would have to land twice. I want one shared reader that both benchmarks use.

Right now `field` in this benchmark reads the whole status file with `readFile` and returns 0 if that fails. It then searches for `name + ":"` and parses the number after the colon with `strtol`, returning 0 when the name is absent. The other benchmark has the identical body. A plain `find` on the text can match the name in the middle of another key, so whatever parsing rule is right should live in one place.

I'll move the logic into a shared helper, `bench::procStatusField`, in `bench/ProcStatus.h`. I'll keep `field` in both files as a thin wrapper so the call sites, including the per-thread context-switch sums, stay untouched. The helper must keep the current contract: 0 for an unreadable file or a missing field, and the leading integer otherwise, even though the lines also carry a unit such as "kB". A small test should check a field that is present, a field that is absent, a file that is missing, and a name that is a prefix of another key, such as `voluntary_ctxt_switches` versus `nonvoluntary_ctxt_switches`.